Every second the resolver position update stalls the polling thread until the GUI thread has written the fields, and it rewrites the position field even when the value is the same. I want the poller to post the update and carry on, and an unchanged value left alone. The risk to avoid: a late update for the previous device appearing after the poller has stopped.

Right now ShowResolverPosition runs on the poller's worker. It builds the position and last-updated texts there, then hands them to RunOnGuiThread. That function calls invokeMethod with a BlockingQueuedConnection, so the worker sits and waits until the GUI thread has run the lambda. The lambda also calls setText on m_editResolverPosition on every tick, even when the text is the same. Each of those calls makes the field lay itself out and repaint for no reason. I will switch to PostToGuiThread with the dialog as the context object. Because the call is queued, the worker stops waiting, and if the dialog is destroyed the queued call is dropped. On the GUI side I compare against text() and call setText only when the text has changed. The last-updated label is still written every time, since its text changes every second anyway.

Going non-blocking means an update can still be sitting in the queue after the worker has ended. If nothing deals with that, the old device's position could land on top of the new device's. So CPeriodicThread::Stop has to flush the posted MetaCall events once it has joined the thread. A test should check two things at the moment Stop returns. First, what was queued for a live object has run. Second, a call queued for an object destroyed before the flush never runs.